Today vhconfigure's entry point and its command-line parsing write straight to the process's standard output and error. Tests therefore have to capture the process's own descriptors to check what a run prints. The tool's output and diagnostics should be checkable as plain strings in tests, with no change to what users see.

Right now toolMain writes "missing action" to std::cerr, prints usage to std::cout, and reports an exception's message on std::cerr. parseCommandLine and each row's store function print help, version and value errors to the process streams as well. The tests lean on gtest's CaptureStdout and CaptureStderr, which redirect the real descriptors. That is fragile, and it is internal gtest API. Default std::ostream parameters of std::cout and std::cerr on checkFanotifyExec and printProxyString spread the same coupling.

I want a single out/err pair that toolMain builds once from the process streams and passes down: into parseCommandLine, into each store, and into runAction and the handlers. That beats adding ostream parameters one function at a time. Tests can bind the pair to ostringstreams through a small helper. getopt still reports unknown options on the real stderr, so the parser's header should say so. Tests should check stdout and stderr text for -h, -V and a bad password, and check that a successful parse leaves err empty.